The image transform library, the viewer's helper, the device simulator and the Ovq pixel-format helpers each keep their own list of pixel formats: names, bit depths, packing and Bayer phase. The lists have drifted apart. For example, GetUsedBits reports "unknown pixel format" for YCbCr422_8_CbYCrY even though the transform library handles that code. I want every component to take its pixel-format facts from one shared description, so that a format added or corrected once is seen the same way everywhere. What the transform library reports for each existing format must not change.

Today the transform library builds kFormats by hand. It uses the mono, monoDestination, bayer, colour and colourDestination helpers, plus a LYR_BAYER_FAMILY macro that expands the four phases in GR, RG, GB, BG order. Each entry repeats the code, packing, significant bits, Bayer flags and destination status. Each entry's bits-per-pixel comes from its SampleGeometry row. The viewer's pixelFormatNames hash and the simulator's PixelFormatTable entries restate much of the same information in their own shapes. That repetition is why the lists disagree.

The shared header in LyrCommon will carry one facts table: code, family, packing, bits per sample, bits per pixel and Bayer phase. I plan to make the transform library's kFormats a compile-time projection of that table. A describe function maps one Facts record to a PixelFormatInfo, and describeAll expands it over std::make_index_sequence of the table's size into a constexpr std::array. This keeps PixelFormatInfo and everything that reads it untouched. I could instead keep the hand-written table and only static_assert that it agrees with the shared one. That still leaves two lists to edit, so deriving is better.

The mapping has to reproduce the old values exactly. Family Mono or Bayer selects the sample path. Byte becomes SamplePackingU8 and Word becomes SamplePackingU16. LsbPacked becomes P10 or P12 depending on whether bitsPerSample is 10. Everything else falls to P12Packed. The Bayer flags follow the old pattern: red in the first row for RG and GR, and green in the first column for GR and GB. The destination set is a small constexpr check against Mono8, Mono16, RGB8, BGR8, BGRA8 and RGB16, which matches the old monoDestination and colourDestination calls. A colour format's output layout is kept only when it is a destination, so ARGB8, which the old table laid out as Rgba8 via ColourPackingRgba8, still reports OutputLayoutMono. bitsPerPixel now comes from the facts, so SampleGeometry keeps only groupPixels and groupBytes.

The fallbacks are where this could go wrong. In samplePacking, any mono or Bayer packing other than Byte, Word or LsbPacked becomes P12Packed, and any LsbPacked depth other than 10 becomes P12. In colourDescription, any colour packing not listed becomes Yuv444. I still need to check that the shared table holds no entries those defaults would misclassify, such as an unusual packed colour code. The order of kFormats now follows the shared table rather than the old grouping. Lookups by code probably don't depend on order, but I should confirm that.

Alongside this, the simulator's PixelFormatTable becomes aliases onto the shared Family, Packing, BayerPhase and Facts types. Its Entries() returns the shared table, and PixelPacker switches from bits and layout to bitsPerSample and packing. The viewer helper drops its own name hash and includes the shared header, probably to take names from it. GetUsedBits in Ovq should learn YCbCr422 and the other codes it was missing.

For tests, the most valuable one compares each described format against the old hand-written expectations. It should cover code, family, packing, pixel layout, both bit counts, channel count, group geometry, both Bayer flags, destination status and output layout. Phase flags and ARGB8's layout are the easiest to get wrong. On the Ovq side, tests should pin GetUsedBits for Mono14, BayerGB10p, BayerRG12Packed, RGB16, YCbCr422 and an unnamed 12-bit packed colour code. A truly unknown code should still produce "unknown pixel format".